The result page's report header takes its title from a process-wide pointer to the main shell window, reading that window's title label. This couples the result page to the shell and to a global that the shell sets on construction. The report should be headed by the title of the window the job is shown in, and still fall back to "ZELT" when no title is available.

Today the title helper calls MainShell(), which returns a global QPointer that TFrmMainShell assigns to itself in its constructor. It then reads labMainTitle->text(), or gives "ZELT" if there is no shell. That is a hidden dependency on whichever shell was built last, and it means the result page has to include the shell's header. Going by the intended design, the main window's title line also becomes its window title, so the page can ask its own top-level window for windowTitle() and needs nothing from the shell. I pass the page into the helper and call page->window(). Once nothing else uses the global accessor, it and gMainShell can go, along with the include. I still need to check that no other caller of MainShell() remains.

There are two edge cases. If the page isn't docked in the shell, window() returns whatever top-level widget it sits in, or the page itself. An empty title falls back to "ZELT", as the null shell did before. A test should pin down that qrTitle equals the hosting window's title, and that it is "ZELT" when that title is empty. It should also confirm that the shell really does set its windowTitle to the same text as labMainTitle.